Several source lines in the fuzz harness and in other files run past the project's line-length limit. In the harness, the same `SectionName(s)` lookup is also repeated inside one check. Wrap or simplify those lines so the code fits the formatting style and is easier to read, with no change in behaviour.

The harness loops over the sections of `fresh` and checks that `changed` agrees on each section's name, on `FindSection` for that name, and on `Find` for every key. Right now `fresh.SectionName(s)` is called again in every one of those checks. That makes the `FindSection` line too long and the `Find` comparison wrap awkwardly. The fix is to bind the name once per section to a local `const std::string& name`. I pick that over simply rewrapping because it shortens both checks and shows that they all use the same section. Binding by reference is probably fine as long as `SectionName` returns a reference into `fresh`, which is not modified during the loop. That still needs a look; if it returns by value, the const reference still extends the temporary's lifetime. The other files only get long comments, calls, function bodies and expectation vectors rewrapped. Since nothing changes logically, existing tests and the fuzzer should keep passing as they are.